Callers that need both the stop-free run and the G/C count of a sequence have to scan the text twice today: once for stops, and once more to count G and C. I want one scan per SIMD level that returns both. Large inputs pay for that second pass over memory.

Today each detector (PortableStops, Sse2Stops, Avx2Stops, NeonStops) takes a bool, count_acgt. It either counts nothing or counts both the ACGT letters and the G/C bytes. The plain stop scan passes false, so getting GC means a separate count_gc call. A bool can't ask for GC alone without paying for the letters popcount too. So I'm replacing it with a three-state Count enum (none, gc, letters): gc is counted whenever count isn't none, and acgt_ only for letters. Then I add a grouped_scan_with_gc that runs grouped_scan<false> and takes detect.gc(). AsciiScan gains a gc field, LevelKernels gains stop_scan_with_gc, and each level registers an entry for it.

One edge case: a text shorter than kCodon never reaches a block, so the detector counts nothing. I'll fall back to located_scan_without_windows(sequence).gc for that case. The avx512 levels keep their own loop, so there I probably just call count_gc_avx512 after the scan. Tests should compare every level against the portable count_gc, across lengths below, at and around a block, with mixed case, and with non-ASCII input returning nullopt.